When a saved page has a base tag, only its style sheets are resolved against the base tag's address. Scripts and images, in both the head scan and the body scan, are still resolved against the page's own URL. A browser resolves all of them against the base. The tool therefore downloads scripts and images from the wrong place, or fails to find them at all. Every relative reference on such a page, whatever its kind, should resolve the way the browser resolves it. A base value that is no address, such as a frame target, should be ignored.

Right now the first sieve, SievePageCandidate, takes the page's base href value as a second argument. It copies that value into the result's base field only when the cleaned reference contains ".css". Scripts and images get an empty base. The caller then combines a style-or-script reference with kept->base when that field is non-empty and with the page URL otherwise. It combines images with the page URL, and the second sieve's references are always combined with the page URL. So the base tag counts only for the style sheets, and only in the first sieve. That is the cause: the sieve makes a resolution decision that has nothing to do with filtering, and it makes it for too narrow a set of references.

Rather than extend the ".css" test to cover ".js" and images, I want to take resolution out of the sieves entirely. The base a page's references resolve against is a property of the page, not of each candidate. It should be computed once in DLMakePageCSSJS, before either sieve runs, and used in every CombineUrl call there. That includes the first sieve's image branch, the second sieve's script branch, and the imageAddress lambda, which then captures the base instead of url. Protocol-relative references in the second sieve keep going through their host path untouched, because they are already absolute.

This is how SievePageCandidate loses its baseHref parameter and SievedReference loses its base field. Every aggregate initialisation drops one brace pair: the body sieve's kind, reference and host, and the sheet sieve's plain entries. The header comment on the first sieve should stop describing ".css" resolution and say instead that the caller resolves relative references against the page's base.

The base itself goes into a small helper next to CombineUrl, ReferenceBase(pageUrl, baseHrefValue). It trims control characters from the value and falls back to the page URL when the value is empty or starts with '_', because "_top" and similar values are frame targets, not addresses. Otherwise it combines the value with the page URL, so that a relative base tag works. If the result is not a web URL, it falls back to the page URL again. That final check covers a CombineUrl failure, which returns empty, and odd schemes. The old code passed the raw value straight to CombineUrl, so a relative or junk base was already mishandled for style sheets.

There is a knock-on effect on local rewriting. Once references resolve against a different folder, the saved page's relative references no longer point where the files are stored. The renaming side probably needs to add a rewrite entry for each relative reference row whose URL was resolved. I'd do that through something like an AppendBasedReferences helper that skips rows already listed and anything that is absolute, root-relative, protocol-relative or a fragment. Whether its callers are wired correctly still needs a look.

For tests, the old case checking that a ".css" gets the base and a ".js" does not goes away, and the table tests call SievePageCandidate with one argument. ReferenceBase should get tests of its own: no base tag gives the page URL, "_top" gives the page URL, a relative base resolves against the page, an absolute base is returned as given, and surrounding control characters are trimmed. A stage-level check that a script and an image under a base tag produce rows with the base-resolved absolute address would pin down the behaviour users see.